A formula that finishes on another thread before its turn keeps everything it printed in memory, in 64 KiB pieces, until the caller's thread reaches it. Long waiting output costs a lot of memory. That text should be set aside in a temporary file instead, then replayed byte-for-byte, in order, when its turn comes.

SpoolOutput can already hold text in memory or in a temporary file. Its only way to replay that text is readBack, which hands it out in pieces of whole lines where the text has them. RelayOutput has no use for line boundaries: its sink takes arbitrary pieces through printedApart, and its own pieces already end wherever 64 KiB runs out. So I want a plain block reader rather than reusing the line splitter. It flushes and rewinds the file, then reads into one 64 KiB buffer and passes each read on. It stops after the first short read. When the file's size is an exact multiple of 64 KiB, the last fread returns 0 and no empty block goes out.

If the spool never opened a file, memory_ goes out as a single block, and only when it is non-empty. A failed fflush or a read error marks failed_, like readBack does. I seek back to the end afterwards so that later writes append. SpoolOutput also needs size(), and RelayOutput a setAsideLost() report and a relaying_ flag so the writer stops setting text aside once relaying starts. A test should pin down output that is empty, memory-only, exactly 64 KiB, and spans several blocks. It should check the replayed bytes match and that writes after a read-back still append.